Today the spreadsheet exporter refuses any existing workbook it did not write itself. A real workbook from another program is left alone, and the export fails with exit status 4. It should add the new worksheet to any genuine workbook and keep that workbook's other contents intact. Only a file that cannot be read as a workbook should be refused, and the error should name that file and say why.

At present the exporter keeps its own worksheets in a ".<workbook name>.sheets" file beside the workbook, because the writing library cannot read a workbook back. So "can append" means "I wrote this". Anything else gets exit status 4, including a proper workbook from elsewhere. I am changing the program to open the existing package itself and insert the new worksheet as a part under a name none of its sheets bears, keeping every other part byte for byte. The sibling file stays only as a mark that this program made the workbook. Status 4 then means the file is no workbook package this program can add to. The reason goes to standard error and into the result.

The test for a foreign file therefore changes meaning. A plain text file named foreign.xls is now the case being refused, not a workbook written by someone else. I am renaming the test and the header comment to match. The test still expects an Error box containing "could not write the worksheet" and "exit status 4", and the file left byte-identical. It also has to pin down that the box text names the path followed by "cannot be read as a workbook", so the reason reaches the user. Appending to a workbook from another program probably wants its own test too.